At fractional display scales, such as 125% or 150%, a dialog that is kept on screen can still end a pixel or two past the right or bottom edge of the real screen. The logical available area is a rounded figure, and the window's position and size are rounded again when they become device pixels. The window's edges, including buttons placed near them, should always lie fully on the physical screen. Whole-number scales should behave exactly as they do now.

Today KeepOnScreen passes the screen's availableGeometry straight to PlaceInside. That is exact only when logical and device pixels line up. At a scale like 1.25, 1366 device pixels are 1092.8 logical pixels, which Qt reports as 1093. So a logical right edge can already lie up to half a logical pixel beyond the device edge. Rounding the window's x and width to device pixels separately can add up to one more device pixel. I want PlaceInside to stay purely logical and easy to test. So I won't teach it about scale, and I won't rework placement in device pixels. Instead I'll shrink the area it receives. I trim k logical pixels from the right and bottom, where k covers both errors: (k − 1/2)·scale ≥ 1, so k = ceil(0.5 + 1/scale). Whole scales and a non-positive scale return the area unchanged. The top-left stays as it is, because rounding only pushes the far edges outward.

The unit test should pin k for several scales: nothing lost at 1 and 2, two pixels at 1.25, 1.5 and 0.75, three at 0.5. It should also check the worst case directly. For a range of widths placed flush against the trimmed right edge, qRound(x·scale) + qRound(width·scale) must not exceed the device width derived from the rounded logical width. The on-screen fit test should gain the same device-pixel check and allow the extra pixel or two of movement. The header comment for KeepOnScreen needs updating too.